The lookup module is missing behaviour that other screens depend on. The address table has no post-place value, the requisition table has no short code part, and analysis rows lack their unit, detection limit, price, method, accreditation and footnote. Lookup names have no common description of how their search dialog finds codes. The inspection window cannot be opened from here.

These should all be available through the lookup module. Forms can then show derived values, drive code searches by name, and open an inspection, either an existing one or a new one for the reference card.

Today the module sets up its lookup tables in the constructor and has SetCalculatedFields but no DeclareCalculatedFields in its private section. The calculated values that forms read, such as Sted on tAdr, KODE2 on tNyRekv and the analysis columns, are probably never declared as dataset fields, so reading them fails. I want a DeclareCalculatedFields step, called from the constructor, that adds each field and installs an OnCalcFields handler. Sted comes from a tbPost lookup on POSTNR, and only when tbPost is active. KODE2 is characters 3–4 of KODE, and only when KODE is longer than 3. The analysis handler is large: it slices PLSU and DIVERSE at fixed positions and looks up method and footnote texts. So I'm giving it its own CalcAnalyser(DataSet&) rather than writing it inline in a lambda.

For search dialogs I'm adding a free function, LookupFindSettings, that fills a small TLookupFind struct: table, kind prefix, result key and labels. It returns false for unknown names. The names "Post", "Kommune", "Analyser" and "Land" get their own tables. A fixed list maps other names to tKoder prefixes. Any name containing "Koder" uses its first letter as the prefix.

I'm also declaring OpenInspection(mode, tsnId). Mode 1 opens that inspection. Any other mode opens a new one for the reference card's site and case officer, but mode 0 must do nothing when the card has no site.

Tests should pin down the exact substrings taken from PLSU. They should check that a short PLSU gives a false accreditation flag and an empty footnote, and that Sted comes out right. Each find name should give the right table, prefix, key and label count.